When a file drag out of the window cannot start because another program holds the pointer grab, the frame still acts as if the drag consumed the left-button release. It clears the held button and records a release position. It should only do this when a drag actually ran, so the following real release is still handled normally.

Today runXdndDrag returns a single bool plus an out-parameter releasedAt. When XdndDrag::run fails early, either because selection ownership was not taken or because the pointer grab failed, the caller cannot tell that apart from a drag the target refused. CFrame::startFileDrag therefore always clears kLButton from heldButtons and sets releaseTakenByDrag, even though no modal loop swallowed the button release. In the early-return case releasedAt is not even written. I want the result to carry three things: whether the drag ran, whether it was accepted, and where the pointer ended up. A small struct fits better than adding a second out-parameter.

The header declaration, the run() method, the frame window's dragFile (which converts to window coordinates), and CFrame::startFileDrag all need updating. Any other dragFile overrides probably need a look as well. A test should check that a failed grab leaves heldButtons and releaseTakenByDrag untouched and returns false.